When the defaults file is a symbolic link (for example, into a dotfiles repository), saving replaces the link with a regular file and breaks the user's setup. The store should keep the link and update the real file it points to, in that file's own folder, keeping its permissions.

The store writes its file compactly and atomically from its own writer thread, probably by writing a temporary file beside the target and renaming it over the path. When the path is a symbolic link, that rename swaps out the link itself. The real file goes stale and the user's link is silently lost. The fix is to resolve the chain of links first. Then I read the final target, write the temporary file in the target's folder so the rename stays on one filesystem and stays atomic, and carry over the target's permissions.

I prefer this over writing through the link in place, because writing in place would give up atomicity. The edge cases are chains of more than one link, relative link targets (resolved against the link's own folder), and dangling or looping links; those still need deciding. The rename-aside path for unparsable files probably needs the same resolution. Tests should check that the link survives a save, that the target's contents and mode are updated, that no temporary file is left behind, and that reads follow the chain. The class comment gets a sentence describing this behaviour.